When the file manager is switched on, the only way to step through the folder's files is the menu or the keyboard. The text toolbar has no first, previous, next and last buttons, so there is nothing to click and nothing to hover over to see which file a step would open. The text toolbar should gain those four walk buttons, set off by a separator, and show them only while the file manager is on. Each button's tooltip should name the file it would open, or say that the end or start of the list is reached.

Today FileManager::refreshNavigation already works out four tips for the mnu_OpenBtn items. Each tip is either something like "Открыть 3 из 6 :\nb.txt" or the "reached the end or start" message. The tips go only to the QActions of the menus, so nothing on the toolbar uses them. CommandToolbar can add buttons and separators at numbered positions, but it keeps no handle on the QAction that QToolBar::addWidget or addSeparator returns. That means it cannot hide a slot once it is placed. Toolbars::buildStandard also stops at the overwrite button, position 18, for non-web documents.

I want the buttons to belong to the standard toolbar for good and only appear or disappear. Rebuilding the toolbar on every toggle would be heavier, and it would break the stable position numbering that describe() and the golden file depend on. So I'll store the toolbar's action in each Slot and add setPositionShown and positionShown, which call setVisible on that action. A hidden action takes no room in the bar. describe() should skip hidden slots, so the golden output for a plain text document stays the same. A new "file manager on" section in the toolbars test then records the extra separator and the four mnu_OpenBtn(0..3) buttons. I'll put the separator at kFirstWalkPosition − 1 and the buttons at kFirstWalkPosition through +3, with kFirstWalkPosition set to 20. The web toolbar gets none of this.

For visibility, Toolbars already watches the registry for changes to mnu_Edit. I'll widen that observer so it also responds to mnu_IsQuickFiles and calls a new followFileManager, which reads the item's checked state and shows or hides all five positions together. I'll also call followFileManager once at build time, so the initial state is right. It has to tolerate a missing standard_.

For the tooltips, the buttons take their tips from the registry item, so refreshNavigation must call setTooltip on each mnu_OpenBtn index as well as setting the menu action's tooltip. When there's no valid current entry (n is 0, or current_ is out of range), I'll set an empty tooltip so stale names don't linger. Probably the toolbar picks up registry tooltip changes already. If the new text doesn't show up on the buttons, that needs checking.

The test should start with the manager off and assert that all five positions are hidden and that describe() has no mnu_OpenBtn. After toggling the manager on, all five should be shown. On a.txt, the second of six files, the tips should read 1, 1, 3 and 6 with their file names. Clicking next should move to b.txt and turn next's tip to c.txt. Last should reach x=1.txt and make next's tip say the end is reached. Previous and first should walk back, and previous should then report the start of the list. Toggling off should hide everything again.